The sub-section buttons above a multi-part section are awkward from the keyboard and with a screen reader. Moving along them with the arrow keys switches sub-frames as you pass, so each step stores and checks the data of the shown sub-frame. After a switch the focus stays on the button, so the next keystroke does not reach the form. Screen readers announce the buttons as check boxes to tick, not buttons to press. The buttons also have a fixed 32-pixel height that does not grow with the font. Keyboard and screen-reader users should be able to move, switch and start typing easily.

Today `addButton` makes a plain checkable, auto-raised `QToolButton` with a minimum height of 32 and puts it in the exclusive `m_buttons` group. `buttonPressed` returns at once when the index is already shown. Otherwise it stores and checks the shown sub-frame, and on a non-zero code it re-checks the old button and calls `FocusError`. When the check passes it calls `showSubFrame` and `subFrameSwitched`. Nothing moves the focus afterwards, so it stays on the button.

The arrow-key trouble probably comes from Qt's own handling of buttons in an exclusive group: moving the focus to a checkable neighbour also clicks it. That makes every arrow press a full switch, with `StoreData` and `CheckData` and possibly an error that pulls the focus away. The accessibility trouble has a similar cause. A checkable button is reported with a checked state, which screen readers tend to read as a check box. I don't want to drop `setCheckable`, because the group and the "stays down while shown" look depend on it. So I'll keep the buttons checkable and change only how they behave and how they are described.

For the keys I'll subclass `QToolButton` and override `keyPressEvent`. Left and Up step back through `group()->buttons()`, and Right and Down step forward. Each step lands on the next visible, enabled button and only calls `setFocus`, with a backtab or tab reason to match the direction. At either end nothing happens. Any modifier, or a button with no group, falls through to the base class, so Space still clicks. For the screen reader I'll install a factory once, guarded by a function-local static in the constructor. It returns a `QAccessibleWidget` with the Button role. Its pressed state follows `isChecked()`, it offers a press action that calls `click()` when the button is enabled, and it falls back to the button text when no accessible name is set. Because click, Space and the press action all go through `click()`, they all reach `buttonPressed` the same way. The fixed 32-pixel minimum becomes a `sizeHint` half a font line taller than the style's own, so the target grows with the font.

In `buttonPressed`, after a successful switch, the focus moves into the shown sub-frame. Pressing the button that is already shown now does the same instead of doing nothing, which gives a quick way back into the form. The validation-failure path still returns early, so `FocusError` keeps the focus on the faulty field. Choosing the target takes some care. I'll walk the focus chain from the sub-frame and skip widgets outside it, widgets without `Qt::TabFocus`, and disabled or hidden ones (`isVisibleTo` the frame). The first one that takes an entry wins: an editable line edit, a spin box, a combo, an item view, a check box or a radio button. A read-only line edit counts only if it is a `CodeField`, since a code field is a place where a choice is made. If no such widget exists, the first plain tab stop is used. If there is none at all, the focus stays where it is.

The changes in the currency section, which now uses `CodeField`, `DateField` and `FormGrid`, rely on this. Its first field should be reachable directly after a switch.

Tests should check several things. Arrow keys move the focus between buttons without changing the shown sub-frame and without calling `StoreData`, and they skip hidden or disabled buttons. Space and a click switch sub-frames and leave the focus on the first entry field, passing over read-only plain line edits but not over a code field. A failing check keeps the old button down and the focus on the error. The accessible interface reports the Button role, pressed on the shown button only, and a press action that switches.